The two blocking helpers for sending a command to a unit and waiting for its reply, awaitReply and SendRuraAndWait, each carry their own copy of the same send, wait and clean-up steps. The copies have already drifted. An empty marker means "any reply" in one but is met at once in the other, and the handling for a clsVerevo that disappears mid-wait is written twice. Both helpers should behave the same way for an empty marker and for a vanished connection, keeping only their intended differences in case sensitivity and reply mode, so future fixes land in one place.

Right now awaitReply and SendRuraAndWait each follow the same steps. They take a CallLifetime::Call and bail out if ended(). They wrap v in a QPointer, call beginCommand, and wait on a Deadline built from roundedSeconds. They read sRuraResp, and then either call endCommand or, when the verevo is gone, restore m_call and bBusy by hand. The differences that are meant to be there are small. awaitReply matches case-insensitively, passes anyReply through and returns the reply text. SendRuraAndWait matches case-sensitively, always passes anyReply as false, writes the reply into an out parameter and returns whether the marker was found.

There is also a difference that is probably not meant to be there. awaitReply treats an empty marker as "wait until anything arrives". SendRuraAndWait calls sRuraResp.contains(marker), and with an empty marker that is true straight away, so the wait ends before the unit has answered. The "is v still alive" fallback is also written out twice, and it is the kind of branch that gets fixed in one copy and forgotten in the other.

I'll move the body into a single private helper. It takes the case sensitivity, anyReply and timeout as parameters, returns the found flag and fills reply either way. awaitReply keeps its return-the-string signature by passing a local QString. The completion test becomes one lambda: non-empty sRuraResp when the marker is empty, otherwise contains with the given sensitivity. The wait predicate and the final found check both use it. I could instead make awaitReply call SendRuraAndWait, but that would fix the case sensitivity and anyReply values, so a shared lower-level helper fits better. For teardown, I'll have endCommand take the QPointer itself. It unhooks with EndCall and SetVerevo only when v still exists, and it always puts back m_call and bBusy. That matches both current fallbacks exactly and removes the duplicated branch. The header declaration of endCommand changes to match, and the new helper is declared next to it.

Edge cases. If ended() is true on entry, SendRuraAndWait keeps its early-return-false path. awaitReply then gets an empty string, as it does today, because its local reply starts empty. That early path needs a check to be sure it leaves reply as SendRuraAndWait expects. If v vanishes during the wait, found must be false, and m_call and bBusy must still be restored. For SendRuraAndWait an empty marker now waits for real text. Callers that pass an empty marker will see a different result, so they need a look.

Tests should cover these cases. SendRuraAndWait with an empty marker should time out with false when nothing arrives and return true once any text arrives. Both paths should keep their case sensitivity: awaitReply accepts a marker in different case, and SendRuraAndWait does not. Destroying the verevo mid-wait should return promptly with false or the partial text, leave bBusy and the call id as they were before, and not call EndCall on a dead object. Finally, an ended querier should return without sending anything.